The caption service has no way for an operator to cap how many connections one client address may hold open, or how many live sessions run at once. A single peer can open connections without end, and with pocketsphinx each live session loads its own model of about 90 MB, so enough sessions can exhaust memory. I want both limits settable from the command line, with sensible defaults. The session default should be lower when pocketsphinx is the recognizer. Connections or sessions beyond a limit should be refused with 503 rather than accepted. Out-of-range values should be rejected at startup.

The option parser today builds a fixed list of options with addOptions: listen address and port, users, demo account, token lifetime, recognizer, script, model, language, apertium, state, the three timeouts, the two login limits and hash-password. It fills ServiceConfig from them, mostly through integerOption with explicit bounds. ServiceConfig is gaining connectionsPerPeer and maximumSessions, along with defaults defaultConnectionsPerPeer, defaultMaximumSessions and defaultMaximumPocketsphinxSessions. The service reads these fields through its new listener and handshake code. Nothing on the command line sets them yet, so operators are stuck with whatever the struct holds.

I plan two options, --connections-per-peer and --max-sessions, both taking a "count". The connections option behaves like the login limits: its default value is the constant itself, and integerOption bounds it to 1 through 1,000,000. The sessions option is trickier because its default depends on the recognizer. A fixed default value on the option would mean pocketsphinx users silently get the large script-recognizer limit. So I give --max-sessions no default value. After the recognizer name has been parsed and validated, I set maximumSessions from the recognizer: the pocketsphinx constant for pocketsphinx, the general one otherwise. Only if parser.isSet on the option is true do I override it through integerOption, with the same 1 to 1,000,000 bounds. The assignment has to come after the recognizer check, or it would read the recognizer before it is set. The help text names both defaults and explains why pocketsphinx gets fewer sessions, and the connections help text says the excess is answered 503.

I register the two new options with a second addOptions call rather than growing the existing line. That keeps the list readable and has the same effect on the parser.

Edge cases: zero or negative counts are rejected by integerOption's lower bound of 1. An explicit --max-sessions wins even with pocketsphinx, including a value above the pocketsphinx default. A test should check three things. With pocketsphinx selected and no flag, maximumSessions equals the pocketsphinx default. With the script recognizer it equals the general default. An explicit value overrides either. It should also confirm that --connections-per-peer 0 produces an error. The refusal behaviour itself is already exercised by the live-session test that sets maximumSessions to 2.